Building lists and dictionaries through the Python object wrapper is inconsistent. Most operations on a wrapped object are written as calls on the object itself, such as attribute lookup, calling and taking the size. Appending to a list and setting a string key in a dict still go through separate free helpers that take the object as their first argument. This split makes the bridge code for enums, dataclasses and function objects harder to read. It also leaves two ways to do the same thing. I want these two operations to read like the rest of the wrapper's API and the standalone helpers retired. Behaviour, including how errors surface, must stay exactly as it is.

Today the enum and dataclass builders fill a list of member or field tuples with py::list_append. They fill the class namespace (__module__, __qualname__, an optional __doc__, and any extra namespace_items) with py::dict_set. Those helpers are thin wrappers over PyList_Append and PyDict_SetItemString that throw the pending Python error when the call fails. The other operations on objects in these builders already go through methods on py::Obj, such as attr and call, so the free helpers read oddly. In the field-list code they also force an awkward line split.

I want append and a string-keyed set_item as members of py::Obj. I also want the free functions deleted from the header and the source, so there is only one way left to do this. I am not keeping the free functions as forwarding shims: that would keep both spellings alive and the inconsistency would creep back. I still need to check whether the member methods already exist on Obj or must be added alongside this. Either way they must keep the same semantics. set_item has to take a const char* key with the same meaning as PyDict_SetItemString, and both methods have to raise through the same pending-error path instead of silently ignoring a failure.

Deleting the free functions breaks every caller, not just this file. The function-object code uses them in get_defaults, get_kwdefaults, get_signature and make_function, for the annotations dict and the "return" entry. All of those need the same switch. Anything else in the project that still calls py::dict_set or py::list_append will fail to compile, which is what I want, because it finds the leftovers for me.

Tests should pin down that the observable results do not change. Generated enums keep their names and values. Dataclasses keep field order, required fields, and explicit defaults versus tuple, dict and list default factories. The namespace still sets __module__ and __qualname__, and sets __doc__ only when a doc string is given. Function objects keep the same __defaults__, __kwdefaults__ (None when empty), __signature__ and __annotations__.